The Renesas tester tests each carry their own fake clock, message box recorder, link reset, flash buffer setup and simulated-handpiece plugging. Nearly the same code is copied into the boot loader, loader and diagnostic tests, and the copies are starting to drift. This file should use the shared test setup instead, with no change in what the tests check. There is also no test that Lock, and a Reset the handpiece refuses, report on the status line of both the programmer and the tester dialog whether the handpiece took them, and that the link stays open afterwards.

Today SetUp in this fixture fills every field of gLink_seat by hand. The clock comes from dNow, and the waits advance it. iAsk and pfnShell_message_box go to Fake_box, which records "caption|text" into qsBoxes and pops the next answer from qiAnswers, falling back to IDYES when the queue is empty. SetUp also clears Main_comm with both handles set to INVALID_HANDLE_VALUE, resets dAbort_state and the version sizes, and points every FlashBlockTable entry at a 0xFF-filled buffer. Connect builds a Sim_state itself: it runs bSim_new, parses each fault rule, saves the handpiece file, sets TINTWAND_SIM and reloads the simulated device. The boot loader, loader and diagnostic fixtures repeat almost all of this, but with small differences. Some answer IDNO, and some leave bReport_errors at 0.

I want these fixtures to share one seat installer and one link reset. The default answer differs between files, so I pass it in as a parameter rather than hard-coding it. This fixture passes IDYES. Its progress step has to return dAbort_state, and the status-text hook has to route to vApp_link_status_text, so I set both right after the shared install. pfnRen_sleep still needs a fake wait, so I pull Fake_wait, dNow, qsBoxes and qiAnswers in with using-declarations. That way the test bodies keep their names. The shared link reset puts bReport_errors back at some value, so I set it to 1 after the reset, because this file depends on errors being reported. dRenesas_error, dLink_search_index and dFlash_first_block are specific to Renesas and stay local.

The local dWaited counter goes away. I need to check that no test in the file reads it. The flash buffer loop moves to the shared flash-room helper, which takes qBuffers. Plugging the handpiece goes through the shared sim_handpiece helper, which asserts internally. Because of that I wrap the call in ASSERT_NO_FATAL_FAILURE so Connect stops there instead of searching for a device that was never written. I prefer this to keeping local copies with small tweaks, because the drift between those copies is exactly the problem. Keeping the answer and the progress hook as overrides leaves each file in control of what really differs.

The new test works from a table. Lock runs from both dialogs on a clean pocket handpiece and must show "USB Lock Successfull". That spelling is the application's own text, and the test has to match it exactly. With the rule "unplug:after=0,kind=control", the same command must show "USB Lock FAILED!". Reset is only covered in its refused form, from the tester, where it must show "USB Reset FAILED!". A successful reset probably restarts the handpiece, which is a different flow.

For every case, Main_comm.hUSB must be the same after the command as before it, which pins down that a failed control transfer does not drop the link. Each case calls Connect again, which re-plugs the handpiece with its own rules. The dialog is then closed with IDCANCEL so the next case starts clean. SCOPED_TRACE names the dialog and the expected text, so a failure points at the right row.

The edge to watch is Connect running repeatedly inside one test. It must fully replace the earlier handpiece and link without relying on SetUp running between cases. If a second Connect inherits a stale link, the search count assertion in Connect will catch it.